Every training step builds its input by making one vector per eye and then joining them. That is several allocations per step for what is a single 2·kEyeWidth row. Each step also formats the step text and hands the string to the host, even a headless host that discards it. I want the per-step cost trimmed: one allocation for the input, and no step string built unless the host shows it. The random draws must stay exactly as they are, in the same order, so seeded runs and existing tests still give identical results.

Today DrawInput first draws a uniform number. If that number is at or above kNoiseThreshold, it returns two MakeNoise vectors joined together. Otherwise it draws a centre with runtime::rand() % kEyeWidth. It then builds the left eye and then the right eye, each as a pattern or as noise depending on whether that box is ticked, and joins them. So every step allocates two eye vectors, and Join then combines them into one more. TrainingRun also calls StepText(step) on every step and passes the result to SetStepText. The headless host ignores that string, so building it there is wasted work.

For the input, I'll use the append variants of the noise and pattern builders, which write into a caller's vector. I'll reserve 2 * kEyeWidth once and fill the left eye, then the right. A small helper that picks pattern or noise for one eye keeps the ticked logic readable. The header promises the same draws as MakeNoise and MakePattern, so the draw order has to be exactly what it is now: the uniform number, then the centre on pattern steps only, then left, then right. The noise branch still draws two noise rows. I'm moving the function out of the anonymous namespace as DrawTrainingInput so tests can call it directly.

I considered keeping Join and only reusing a buffer across steps. That would put state into the loop for little gain, and Join still needs two inputs, so appending is simpler. For the step text, the host gets the step number through ShowStep and formats it only if it needs to. TForm1 and ScriptedHost call StepText, and HeadlessHost does nothing. That means those files need to include TrainingRun.h. The probe has the same join pattern, but there the right eye's pattern is drawn before the left's. I'll keep that order while appending, because swapping it would change the stream.

Tests should check that, under a fixed seed, the new input equals the old joined result for three cases: noise steps, both eyes ticked, and only one eye ticked. They should also check that the length is 2 * kEyeWidth. The centre is always below kEyeWidth, so AppendPattern's out_of_range check can't fire. ScriptedHost's stepText should still record the same text at each redraw.